On Windows, polyadd garbles or loses command-line arguments that have characters outside the code page. Console output of UTF-8 text does not show correctly either. The help text describes only POSIX habits for ending input and feeding a file of answers. Windows users should see their own arguments echoed faithfully in UTF-8, readable console text, and help that fits their system.

Today the system header promises little for Windows. writesome just writes bytes. The command line is parsed straight from main's argc and argv, and on Windows those come in a code page that may lack some characters. preparestreams only mentions line-end translation. The help has one text for all systems. So an argument like "héllo-€" cannot be echoed back intact in the misuse message, and the help tells Windows users about Ctrl-D and shell redirection habits that are not theirs. I'll add an arguments(argc, argv) call that returns the words after the program name as UTF-8 strings, so parsecommandline takes a vector instead of raw argv. I'll also add a conventions() query returning posix or windows, so usagetext can pick the matching tail.

writesome's contract grows to say that console text is UTF-8, shown in the console's own characters. The preparestreams comment loses its line-end detail, since the mechanics now probably live behind it per system. Tests should pin the non-ASCII argument echoed verbatim, and compare the help against usagetext for the family the test build targets.